The "History retention" setting currently has no effect. Old analyses stay in history, along with their favourites, however the setting is configured. Saved history should be trimmed to match the setting, both when the app starts and each time an analysis is saved, so that what is kept matches what the user chose.

Right now AppState stores every analysis. runAnalysis adds the entry to m_services.history and then records it with the project, and nothing ever reads the retention setting from m_services.settings and acts on it. The setting is probably already exposed as historyRetention(), but it is never enforced. I'll add a single AppState method that reads the setting, hands it to a separate historyRetention helper together with m_clock.now(), the history store and the favourites store, and returns how many entries were removed. Favourites have to be part of this, or starred analyses would remain after their history is gone. Passing the clock in, instead of reading wall time, keeps the behaviour testable.

The method only calls notify() and logs when something was actually removed, so a run that removes nothing does not cause a UI refresh. I'll call it from bootstrap after normalizeSelectedProject, and in runAnalysis right after history.add. Tests should fix the clock and check three things: entries past the window are removed along with their favourites, the returned count is correct, and nothing is notified when the count is zero.